Every place that turns an errno into text does it its own way, through std::strerror or a private helper, and one helper words errors differently. The config file reader's open and read errors should come from one shared source, read exactly as the system words them, and avoid strerror's shared buffer.

Today fileError builds "op name: reason" by copying std::strerror(error_number) into a std::string, then lowercasing its first letter with platform::AsciiLower. strerror may hand back a static buffer that another thread can overwrite before the copy is made. Other places in the project have the same problem or their own copies of the helper. The log writer's helper even goes through std::generic_category().message(), so its wording can differ. I am moving all of them onto platform::ErrnoText and platform::ErrnoError from platform/errno_error.h. Here that means swapping the call, dropping <cstring> and including the new header. The lowercasing, the empty-reason guard and the Sprintf format stay as they are.

I keep the lowercase step local rather than switching to platform::ErrnoError. That helper keeps the system's capitalisation, and this file's messages have always started the reason in lower case. The test has to fix ErrnoText to match strerror's text exactly. It should cover 0, common codes such as EACCES, EINTR and ENOSPC, and odd ones such as 4000 and -1. Each expected string must be copied before strerror can reuse its buffer.